The built-in holiday law applies today's rules to every year. For older years that is wrong: Marine Day falls on a Monday in 1999 instead of 20 July, Coming of Age Day moves before it should, and years before the law began in July 1948 get holidays at all. The calendar and the `holidays YEAR` command show these wrong days. Each year should follow the law as it stood that year, including one-off holidays and the substitute-holiday rule only from when it applied. Equinox days should also be right from 1900 to 2099.

The test's `lawTable` holds the expected holidays for every year from 2000 to 2030, all under the current law. `table_data` runs `useBuiltinLaw` against each of those years and runs the built-in table against 2000 to 2002. Nothing checks a year before 2000 except the "1979 equinoxes" token case. So the tests cannot catch the real fault: the built-in law is one fixed rule set, and it gives modern answers for years when different rules applied.

The fix belongs in the law data and probably in how rules are scoped to years. My job here is the test. I won't generate the expected days from the same rules, because that would be circular. Instead I write down, by hand, the holidays for the years where the law changed or something unusual happened, and check them against the published lists. I don't need every year. I need the years that show each amendment: 1947 empty, 1948 starting only in the autumn because the law began on 20 July, 1959 with the Crown Prince's wedding, 1966 when the new days arrive, 1967 when 11 February first appears, and 1973 when 11 February falls on Sunday and does not move, while 29 April is the first day moved by the substitute rule. After that come 1985, 1988, 1989 with the state funeral on 24 February, 1990 with the enthronement on 12 November, 1993 with the royal wedding, 1996 and 1999 with Marine Day fixed on 20 July, and then the modern checkpoints up to 2024. I keep one far year, 2099, to confirm the current law still holds at the end of the range. `table_data` then iterates `lawTable.keys()`. I rename the column from `currentLaw` to `law`, since it no longer means only today's law.

With 2001 and 2002 gone from the table, the built-in table check keeps only 2000, because it compares against `lawTable.value(year)`. The "1979 equinoxes" token case gives way to a dedicated `equinoxes` test. Its March and September days come from the sun's position, not from the formula, and cover 1900, 1917, 1948, 1960, 1979, 1999, 2023, 2024 and 2099. Those years reach the edges of the range and cases where the rounding matters.

The user-file override test used 2026 and 2027, which are no longer table keys. I move it to 3 June 2024 and check that 1999 still follows the built-in law and 1947 still gives nothing. An override for one year must leave both other eras alone. The empty-file and missing-file checks move to the same date.

The command test needs more than one year now: 2024, 1999, and 1947, before the law. For 1947 the expected output is empty. So the splitting must use `Qt::SkipEmptyParts`, or an empty string would produce one bogus line. The year in each expected line must also come from the argument rather than a fixed 2026.

The calendar rendering elsewhere should follow the same law, so I also want a check there. For July 1999, 19 July must not be red and 20 July must be. After that run the shared instance should go back to the built-in table so later tests are not affected.